When a text table sees mostly new texts, it jumps straight to its final size once 4096 texts have been added, even if the table is still small enough to fit in cache. A large table is slower to probe than a small one that stays in cache. Small tables should grow step by step, and only tables past the cache should jump ahead.

Today `TextCounter::grow` doubles the slot count by default. Once `adds_` reaches 4096, if at least nine in ten adds were new and more texts are expected, it sizes the table for every remaining text at once. The trigger counts texts, not table size. So a column that starts with a few thousand distinct values gets a large table early, and every probe after that pays cache misses that a small table would avoid. Skipping the rehashes only saves work once the table is past cache, so the gate should be the slot count itself. I'll jump only from 2^16 slots, which the comments call 512 KiB of slots. Below that, growth is plain doubling. The nine-in-ten ratio and the `expected_ > adds_` check stay as they are.

`ClassBuild::grow` has the same heuristic, so it needs the same gate. That includes its constant and comments, with the entry being classed still uncounted. The tests have to reach that size. I'll raise the `TextCounter` case to 80000 texts, the first 40000 new. The told counts become 80000, 100 and 200000, so over-told and under-told counts are both covered. The test checks ids, the 40000 distinct count, and counts of two, since 7 is prime to 40000. The class test's 6000 case becomes 40000.